Building the lookup tables from a large catalogue XML leaves the bore, weld-exclusion and default-connection row vectors holding far more capacity than they use, because they grow row by row. Memory after loading should reflect the rows actually held. The catalogue keeps its default elbows list lean for the same reason.

Right now LookupTables::Build clears everything and then walks the root's element children once. It files each row of the bore table, weld exclusion list and default connection table into boreMM_, boreIN_, exclusions_ and connections_ as it meets them. Growing a vector one push at a time leaves slack capacity behind it, and with big catalogues that unused room adds up. So I'm adding a counting pass over the same sections before the filing loop. It tallies kBore, kExclude and kEndPrep children and sums them across sections with a matching name, in case a section appears more than once. Then it reserves exactly that many rows. Bores are reserved in both the MM and IN tables, since each bore row probably feeds both.

I could call shrink_to_fit after the loop instead, and I do that for DefaultElbows elsewhere. Here, though, counting first avoids the reallocation churn as well as the slack, and the XML is already in memory, so the count is cheap. A test should load a document with several of each row type, including repeated sections, and check that capacity equals size for each table and that the table contents are unchanged.